The window host's pink noise generator is a private copy of the JACK client's, which its comment says is "the same". Two copies can drift apart and then give different noise. Both programs should share one pink noise implementation so the test signals stay identical.

Right now the window host defines its own `Pink` struct in its anonymous namespace. It is a 32-bit LCG (multiplier 1664525u, increment 1013904223u) feeding three one-pole sections with fixed coefficients, scaled by 0.06. The comment calls it the same pink noise as the JACK client's, so the JACK client probably has its own copy of this code. Nothing enforces that the two match. If someone retunes a coefficient or the seed handling in one place, the two hosts quietly diverge, and comparisons between them stop meaning anything.

I'll move the generator into a shared `PinkNoise.h`, include it here, and delete the local struct. The JACK client needs the same edit, and I still have to check what name and interface it uses. The call sites in `main` that construct `Pink` with a seed and call `next()` have to match whatever the header exposes. If I keep the seed as an aggregate member and keep `next()`, those call sites barely change. A test should seed the shared generator and check that the first few outputs match what the old coefficients produce. That pins the current sound so it can't drift.